The routine that builds the camera view parent window has grown into one long block. It creates the status line, the View menu, the Camera menu with its Configure View and Configure Capture submenus, the tool bar entries and the tile area, all in sequence. That makes it hard to read, review or change one part without scrolling through the rest. It should be split into clearly named steps, one per part of the window. The window must come out exactly as before: the same menus, actions, order, tool bar, status line and tile area.

Today `BuildWindow` trims the inherited actions with `KeepOnly` and disables `actWindowGoTo`. It then sets up the status panel and its `folderTicker`, a 10000 ms timer that calls `ShowCaptureFolder`, and hides the tab bar of `pgDefault`. After that it builds the View actions such as `actViewShowPTZControls` and `actViewShowTileStatus`, and the `mnuCamera` menu with `NewViewAction` entries. The Configure View submenu follows, with the layouts and the `edtCameraShowOther` line edit, then the Configure Capture submenu, which ends with `actCameraContinuousCapture`. Last come Tile, Next and Prior, the two tool bar actions and the `sbxViewParent` tile area. Each of these is already a self-contained chunk, most marked by a comment, so the long function is mostly a sequence of separate jobs.

I plan to keep `BuildWindow` as a short outline. It keeps the `KeepOnly` trim and the disabled Go To, then calls a status line step, hides the tab bar, and calls the View menu step and the Camera menu step. It adds the tool bar actions and finishes with the tile area step. Configure View and Configure Capture are the largest parts of the Camera menu and are nested inside it. So the Camera menu step calls the two submenu steps itself instead of `BuildWindow` calling them. That keeps the hierarchy in the code the same as in the menu.

Order is the thing I must not break, because `NewViewAction` appends to `mnuCamera` and the new-group flag probably starts a separator. In the current code Tile, Next and Prior come after both configure submenus. So in the Camera menu step they must follow the two submenu calls, not sit with Show Context Menu. The tool bar uses `actViewPlayCapturedFootage` and `actCameraConfigureView`. Those only exist once the View and Camera steps have run, so the tool bar lines stay in `BuildWindow` after those calls and before the tile area. The tab-bar hide stays right after the status line, where it is now.

The other risk is local variables shared between sections. Within Configure View, `showOther` is assigned to `actCameraShowOther`, and the line edit is connected to `mnuCameraShowOtherChange`. All of that stays inside one function, so it is fine. Before splitting, I still need to check that no local declared in an early section is read in a later one. Anything that crosses a boundary has to become a member or move with its user. The Configure Capture section probably relies on `BuildCaptureLists` or members for its lists, and that also needs a look.

The class declaration needs the new private member functions next to `BuildWindow`, with a short comment that says these are the steps of building the window. Nothing outside the class should call them. They are private, and they depend on running in this order, once.

A test should show that the built window is unchanged. It should check that `mnuCamera` lists its actions in the same order, with Configure View and Configure Capture before Tile, Next and Prior, and separators in the same places. It should also check that the tool bar holds Play Captured Footage then Configure View, that Show Tile Status and Continuous Capture are checkable and checked, and that the tab bar is hidden. Finally, it should check that the status panel exists, that its timer runs at 10000 ms, and that the object names stay the same, since lookups by name probably depend on them.